Filling a grid with many rows at once is slow today. Each row has to go through AddItem as one tab-joined string, and every call reports a separate insertion to the view. The worklist and similar windows fill grids with whole result sets. They need a way to append all the rows together, with the cell texts given directly, so that loading stays cheap.

Right now FlexGridModel::AddItem inserts one row per call. A caller filling a grid from a query has to join each row's texts with tabs, and the model then splits them apart again. Each row brings its own begin/end notification, and begins a reset when the row falls inside the fixed rows the view doesn't see. With a large result set, those per-row notifications and string round trips add up. I'll add a bulk append on the model. It takes the rows as string lists, computes the view position once from Rows() minus viewRowOffset(), and sends a single beginInsertRows covering all of them. If that position is negative, it falls back to a reset, the same way AddItem does. It reserves m_rows once, gives each Row a RowExtra, and resizes each texts list to m_cols, so extra texts are dropped and missing ones are padded.

Empty input has to return before any notification, because an empty insert range isn't valid. The grid wrapper needs a matching method. It calls touch() once, applies the row heights for each new row at or past the view offset, and then clamps the current cell. The public grid header needs the declaration as well. Tests should check that the result equals AddItem called on the joined rows. They should also cover appending while the rows are still fixed, and a row with more texts than columns.